The program's editor registry covers collections, geometry and meshes, but detail textures and sounds have no editor. The folder-wide tools (dumping the dtex list, building a dtex add-on, converting images recursively) are not reachable from it either. Users need to open and create detail textures, from a file or the clipboard, edit sounds, and run these tools from the menu.

Right now programEditors() returns one registration each for kGroupCollection, kGroupGeometry and kGroupMesh. Each pairs a group with a factory and optional menu commands, such as kCommandNewCollection with newCollectionCommand. Detail texture and sound windows probably exist as separate headers, but with no registration the menu never offers them. I'm adding a kGroupDetailTexture entry with makeDetailTextureEditor and two creation commands, one from a file and one from the clipboard. I'm also adding a kGroupSound entry with makeSoundEditor and no commands.

The folder tools read detail maps and images, so they belong with the editors. They don't open a window or attach to a group, though. Instead of inventing a fake group, I'll register them with an empty group list and a nullptr factory. The code that consumes EditorRegistration still needs a look to confirm it skips a null factory and an empty group list while still wiring up the commands. A test should check that every new command ID resolves to a handler, and that group lookup never calls the null factory.